When the result file already exists in a sticky folder and the rename rule would refuse to replace it, the tool reports "Operation not permitted" up front. Often that is the wrong reason. The process may not be allowed to write the file at all: its permissions or ACL forbid it, the mount is read-only, or the file is immutable. Opening the file would then fail first, with a different error. The early refusal should report the reason the kernel would actually give, so users see the real cause. Kernels that cannot answer that question should keep today's message.

Today `may_replace` takes the folder descriptor and the file's `struct stat`. In a sticky folder it works out from ownership and capabilities whether the kernel's rename rule would let this process replace the file. It returns `unexpected(io_error(EPERM))` on two paths. The first is where the owner reads as the overflow id, the folder is not shared and not the process's own, and the CAP_FOWNER exception does not apply. The second is the ordinary path where neither the file nor the folder belongs to the process and CAP_FOWNER with a mapped group does not save it. The shared-folder case returns EACCES and stays as it is.

The problem is the order of refusals. If we went on and tried, open() would refuse before any rename was attempted, whenever the process lacks write access to the file. That can be EACCES from mode bits or an ACL, EROFS from a read-only mount, or EPERM from the immutable attribute. Reporting the rename rule's EPERM in those cases names a cause the user cannot act on. The ACL and the mount state cannot be read reliably from the stat alone. So I want the kernel's own access check, without opening anything.

`judge_existing` already holds the file as an O_PATH descriptor (`file`), so I'll pass it into `may_replace` alongside the stat, renaming the stat parameter `st`. I'll add `write_refusal(file)`, which calls faccessat2 with an empty path, AT_EMPTY_PATH, AT_EACCESS and W_OK. AT_EACCESS checks with the effective ids, which is what open uses. It must be the raw syscall through `SYS_faccessat2`: glibc's faccessat turns the ENOSYS of a missing faccessat2 into EINVAL for AT_EMPTY_PATH, so I could not tell "no answer" from a real refusal. Only EACCES, EROFS and EPERM count as refusals. Success, ENOSYS, and any other error, including what a seccomp filter returns unless it is one of those three, give 0, meaning no opinion. Where the header lacks `SYS_faccessat2` the function compiles to 0. On top of it, `rename_refusal(file)` returns `io_error` of the refusal, or of EPERM when there is none, and both EPERM returns in `may_replace` use it.

I considered calling the check before the whole rule, or using access() on a path. The path version reopens the name and could look at a different file, which the O_PATH descriptor avoids. I only want to change what is said where we already refuse. Anywhere the rule allows the rename, behaviour stays the same. An append-only file or a running executable still passes the write check, and append-only is rejected later in `judge_existing` as before. So is immutability when the rule passes.

Edge cases. Immutable gives EPERM from the access check, so that message stays the same. Under CAP_DAC_OVERRIDE the access check passes and the rule's EPERM remains. The OwnerRule question path, where CAP_FOWNER is held and the group is mapped, is untouched.

Tests should cover several cases. A container root without CAP_FOWNER facing another's 0644 file should get the write refusal. So should a container root facing a file whose group it does not map, and an unprivileged writer facing another user's 0644 file. A case with faccessat2 blocked to ENOSYS by a seccomp filter, via a test helper, should keep the rule's "Operation not permitted". The expected error for the first three cases should be whatever open would say, probably "Permission denied".